The data cursor class has grown too large. The whole B-tree walk of the active index lives inside it as private members: root lookup, node and leaf search, lower/upper-bound and ordinal descents, stepping between entries and sibling leaves, key counting, and the split, rebalance and repack maintenance, along with the level count and the per-level path arrays. This makes the cursor hard to read and the tree logic hard to test or change alone. The index-tree walk should become a self-contained unit that the cursor owns and calls, with navigation, positioning and close behaving exactly as before.

Today TDataCursor declares FetchPage, RootPage, SearchNode, SearchLeaf, DescendLowerBound, DescendUpperBound, DescendToOrdinal, StepEntry, LoadSibling and IndexKeyCount as members. The maintenance routines PropagateFirstKey, SplitPage, RebalanceNode, RemoveFromParent and RepackPage are members too. The descent state is three fields: levels_ and the pathPage_ and pathEntry_ arrays, each sized MaxIndexLevels + 1. GoFirst, GoLast, MoveInIndex and SetToRecNo call the descent and step helpers directly, and Close resets levels_ to 0. Nothing is broken. The trouble is that the tree algorithms and their path state are mixed in with the cursor's record, range, BLOB and transaction logic.

I will forward-declare a nested TIndexTree next to TPinnedBlock and the other helper classes, and hold it as a std::unique_ptr. The constructor creates it from *this, because the walk still needs the cursor's pages and table. The descents become tree_->LowerBound, UpperBound, ToOrdinal, Step and KeyCount, and Close calls tree_->Forget() where it used to zero levels_. I keep FetchPage on the cursor, since it pins pages and throws TTableChanged. Putting it in the tree would drag the pinning and retry machinery along. I also considered keeping thin forwarding members, but that would just leave the old surface in place. Making the class nested keeps it private to the cursor without adding friend declarations.

The other sources now include the new index_tree header in place of cursor_internal.h, and the descent and step calls in GoFirst, GoLast, MoveInIndex and SetToRecNo move over to tree_. The split and rebalance code has to move as well. Its callers in the insert and delete paths probably also need to go through tree_, and I still need to check every one of them. The path arrays are only valid after a descent, so Forget must clear them the way levels_ = 0 did. The tree is built in the constructor, so tree_ is never null when Close runs.

Tests should pin down that nothing changed. That means GoFirst and GoLast with and without an active range, skipping invisible entries, moving across leaf boundaries in both directions, recovering when the starting entry has been deleted, and SetToRecNo within a range. They should also insert and delete enough keys to force splits and rebalances, then check order and key count, and check that Close followed by reopening still descends correctly.